The alarm number read back from the device is shown with raw control characters and embedded zero bytes. These can garble or hide text on the page. Zero bytes should be dropped and control characters shown as visible escapes, matching how other pages present device text.

Today DecodeAlarmNumber turns each payload byte into one character. Bytes below 0x80 are pushed unchanged, including zero and the 0x01–0x1F and 0x7F controls. Bytes at or above 0x80 become their two-byte UTF-8 Latin-1 form. So a NUL-padded or noisy reply ends up with NULs and invisible controls inside the std::string. The chiller record decoder and the network page's CharactersOf carry near-identical copies of this loop. Patching only this copy would let the pages drift apart. Instead I will use one shared Latin-1 decoder in the link codecs, which skips zero bytes and then escapes controls, and include link/codecs.h here. I also need to update the function's comment.

Escaping runs after the Latin-1 conversion, so it works on UTF-8. Bytes 0x80–0x9F become U+0080..U+009F, which must show as \u0080..\u009F rather than as the C2 lead byte plus a continuation byte. 0x7F must show as \x7F. How this interacts with EncodeAlarmNumber on a later write probably still needs a look.

Tests should pin down five cases:
- plain ASCII passes through unchanged
- 0x00 is omitted
- 0x0A becomes \x0A
- 0x85 becomes \u0085
- 0xE9 becomes é